The check on quotation table names lets through a name such as "OF1_A" followed by a trailing line feed, so a post letter ending in a newline is accepted. Only names that match the expected form exactly, with nothing before or after, should be accepted.

Today `nom_table_offre_valide` matches against "^OF[0-9]{1,9}_[A-Z]$". In this regex engine, "$" without extra options also matches just before a final line feed. So "OF1_A\n" passes, even though the line feed is not part of any valid name. A post letter of "A\n" probably reaches this check through the table name built from it, so saving is not refused. I could add the option that makes "$" match only at the very end. I prefer `QRegularExpression::anchoredPattern`, which anchors the whole text explicitly and reads more plainly. I'll add a comment explaining why.

The tests should pin "OF1_A\n" as rejected. They should also pin nearby cases that should stay rejected: a leading line feed, "\r\n" at the end, and ten digits, just over the `{1,9}` bound. The existing valid names should still pass. In the store test, a post letter of "A\n" should lead to `IssueEnregistrement::Refuse`, like the other invalid letters.